When PNG export outpaces the writer thread, the submitting thread just sits idle until a slot frees up, so exports take longer than they need to. A full queue should make both threads encode at once. Failures must still be reported with the right frame and path.

Right now `submit` waits on `changed_` until the queue holds fewer than `depth_` jobs or a failure is set. Encoding with `save_png` is the slow step, so when the writer falls behind, the caller is simply blocked. Nothing is wrong with that for correctness, but one core idles. I would rather have the caller take the oldest queued job and encode it itself, repeating while the queue is still full. To do that without copying the pop, encode and record logic, I pull it out of `run()` into a shared helper that takes the held lock. The helper releases the lock during encoding and notifies when it is done.

Two writers can now be encoding at once, so the `busy_` bool becomes a count. `finish` then waits for an empty queue with the count at zero. Files can complete out of order, so I note that in the header comment. The first failure still wins through the `!failure_` check and clears the queue. The submit loop stops on failure. A test should make one frame unwritable, for example by creating a directory in its place, and check that the exit code is 1 and that the message names frame 3 and its path.